The function that creates a new journal is hard to follow. Besides opening the file and starting the syncing, it also builds the whole first line by hand: the run's header as JSON, with its keys in a fixed order and its optional fields. I want the formatting of that first line kept apart from the work of setting up the file, so each part can be read and checked on its own. Journals must stay exactly as they are, byte for byte. Runs already in progress and the reader that checks a journal's first line must not notice any change.

Today `CJournal::Create`, once the file is set up and `StartSyncing()` has run, builds the header line inline in a local string. It starts with `copySize`. It adds `from`, `recipientsFile` and `server` only when they are non-empty. It writes `journal` as `kJournalVersion`, the fixed `"program":"quillet"`, `list`, `message` and `recipients`, then the `sources` array of file/sha256 objects, then `started`. It closes the line with `}` and a newline and passes it to `Write`. The keys go in name order, as the comment says the first versions wrote them. About thirty lines of string assembly sit in the middle of a function that is otherwise about files.

I'll move that assembly into a free function in the file's anonymous namespace, next to `AppendReply`. It takes the `CJournalHeader` and the `started` string and returns the finished line. `Create` then ends with a single `Write` of that line, with `failure` as before. A free function fits better than a new member. The formatting touches no journal state. It needs only `AppendJson` and `kJournalVersion`, both already at file scope, so nothing in the class declaration has to change. I'll move the "name order" comment along with the code, because that is where the ordering rule matters.

The main risk is changing the bytes by accident, so the body moves over unchanged. That covers the optional keys, which are skipped entirely when empty rather than written as empty strings. It covers the comma logic that puts `{"file":` first and `,{"file":` after. It covers the trailing newline, since line splitting on read depends on it. The journal reader checks `program` and `journal` on line one and reads the rest into the header. Any drift in the `program` or `journal` key would make old and new journals disagree, and a resume would then reject a journal as foreign. `started` is still computed in `Create` and passed in, so its timing does not move.

A test should pin the exact first line. One case has every optional field set and two sources. Another has `from`, `recipientsFile` and `server` empty and no sources, so the array comes out as `[]`. Both should compare the full string, including key order and the final newline. A round trip through the journal reader is also worth checking. The line written should come back as a header equal to the one given, and the reader should not take it as foreign.